The project window's main menu has no way to start a replacement analysis. It can only add alternatives and cash flows, and it cannot remove a replacement analysis once one exists. Users need a menu entry, also available in the toolbar, that adds a replacement analysis, and they need the Remove action to work on a selected analysis. This would bring the menu in line with the tree's context menu.

The project menu builds its actions through `add`. For actions that need the current node, it passes a predicate that decides when they are enabled. Right now `removable` accepts only `ProjectItemType` and `FlowItemType`. So when a replacement analysis is selected, "Eliminar" stays disabled, even though `TreeCommands::removeNode` now handles top-level replacement places. Nor is there an entry that calls `TreeCommands::addReplacement`. I'll add "action_Anadir_reemplazo" right after the alternative action. I'll give it no predicate, the same as the alternative action, because an analysis is a top-level item and needs no selection. I'll also widen `removable` to `ReplacementItemType`.

I'm deliberately leaving `AssetItemType` out of `removable`. `removeNode` refuses any place whose asset index is at least 0, so enabling Remove for assets would offer an action that does nothing. The projectMenu test gains a "replacement" row. It triggers the new action from a flow node and compares the result with the context-menu entry opened on the tree's empty space. The test should make sure both paths produce the same tree.